On unevenly spaced knots, every interpolation core (linear, cubic spline, quadratic) finds a query's segment by a full binary search over all knots. Evenly spaced grids get a direct index and are much faster. A large irregular grid therefore costs many dependent, cache-missing steps per query, in single-point calls and batches alike. Uneven grids should be searched about as fast as even ones are indexed. Results must stay exactly the same as before, including for queries on knots, NaN, infinities, knots near the limits of double, and heavily clustered knots.

Today an evenly spaced grid gets an inverse step from `inverse_uniform_step`, and the uniform index goes straight to a segment. Any other grid goes through `count_not_above`, a plain search over the whole knot array. The batch paths in each core use a lockstep search over `kLanes` queries to overlap loads, but each lane still walks about log n levels. For a million knots that means many probes per query, most of them far apart in memory. The even case is fast because it does arithmetic, not comparisons, and I want the uneven case to get most of that benefit.

My plan is a guide table. I cut [x[0], x[n-1]] into 2n equal slices and store first[s], the first knot whose slice is s or later, plus lowest[s] = x[first[s]] beside it. A query computes its slice, loads both values, and usually settles its count with one comparison. That works because with 2n slices most slices hold one knot or none. Slices holding more are handled by binary lifting over just that slice's knots. This keeps a cluster of thousands of knots to about a dozen steps, where a linear scan would take thousands. I prefer this to tuning the existing search, such as a branchless search or an Eytzinger layout. Those still pay log n levels, while the guide pays a constant on typical grids.

Exactness cannot depend on rounding. Knots and queries go through the same slice function, and that function never decreases. So a knot in an earlier slice than the query is below it, one in a later slice is above it, and first[s] plus the in-slice count is exact. I compute on halves of x so that knot differences near -DBL_MAX and DBL_MAX cannot overflow. An overflow would not break correctness, but it would put every query in one slice. Grids that do not suit get no table and fall back to the plain search: fewer than 32 knots, infinite ends, or a span that rounds to nothing in halves. Slice calls carry their own edge cases. NaN must land in slice 0 and fail every comparison, lowest[s] is NaN where first[s] is n, and +inf clamps to the last slice. Lifting probes past the end read x[n-1], and the count is then capped at n.

Two performance details matter here. In the single-query path the compiler may duplicate the caller's code on the one comparison, which turns it into a badly predicted branch, so under GNUC I make the count opaque with an empty asm. For the batch form, templated on L lanes, all lanes lift together for as many steps as the widest slice needs. Extra steps add nothing to lanes with narrower slices, and the loads overlap as they do in the lockstep search. The table lives in large-buffer storage, with first[] as uint32 and lowest[] as double. That is roughly 24 MB for a million knots, so `assign` reuses storage and allocates only when it is too small, and `reserve` is available. If allocation fails, nothing changes.

`index_knots` chooses between the inverse step and the guide. Each core's `fit` must call it before the segment storage is taken over, and must commit `guide_` together with `inverse_step_`. The spline fit also moves its increasing-order check into `check_strictly_increasing`. The single-point helpers take the guide, the cores' batch logic moves into the shared batch evaluator in piecewise.hpp with a rule per core, and `kLanes` leaves the cores. Anything else that changes x probably needs to call `index_knots` again, and that still needs a look.

Tests should compare both guide paths against the plain `count_not_above` on every input that matters. That includes random and heavily clustered grids, queries exactly on knots and midway between them, NaN, ±inf, and knots near ±DBL_MAX. They should also check that grids under 32 knots and grids with infinite ends get no table, that the L-lane result matches the single result per lane, and that interpolated values on uneven grids stay bit-for-bit the same.